The rule for parsing unsigned 32-bit decimal numbers is written out twice: once for the worksheet cell readers and once for workbook sheet IDs. The two copies can drift apart, so the same text could parse differently in different places. There should be one shared definition that both use, with no change in behaviour and no slowdown on the per-cell path.

Right now the worksheet header defines an inline parse_u32_owned that accepts an optional "+" and one or more ASCII digits, and caps the value at UINT32_MAX using a 64-bit accumulator. The workbook rule has its own parse_sheet_id with the same logic. I want a single inline parse_u32_decimal in base/text.h, next to the other text helpers. It has to be inline, because the cell readers call it for every cell and the header comment says they take the result in registers. I'll keep parse_u32_owned as a thin inline forwarder, not rename its callers, because it has an overload for optional<string> that those callers also use. The sheet ID code simply calls the new function. The header needs the base/text.h include.

A test should cover the edges: "" and "+" give nothing, "+7" gives 7, "-1" and " 1" give nothing, "4294967295" is accepted and "4294967296" is rejected, and a leading "++" is rejected. While I'm here I'm also removing the unused XmlEvent overloads of drop_row and past_last_row in SheetRules. Callers should read the row tag with read_row_tag first. I still need to check that no caller uses those overloads.